Yuen's trimmed-means test always trims 20% from each tail, so a user cannot run it at another trimming, such as 10% or 25%, or untrimmed. The analysis should accept a trimming proportion. It should test and report at that amount, with the robust effect size to match and the report showing any non-default trimming. The 20% results must stay exactly as they are today.

Today yuenTest sorts each group and takes trimCount(n) values from each tail. It then computes the trimmed mean and a two-pass Winsorized variance in its own private trimmedGroup. Nothing can change that 20%. The effect-size code already builds trimmed summaries for a given percentage (trimmedSummary in EffectSizes). So the better path is to reuse that and drop the hand-written Winsorizing, rather than teach the local copy a second trimming rule. Then both parts of the report trim the same way. I'll give yuenTest an int32_t trimPercent in whole hundredths, defaulting to 20 so existing callers keep their behaviour. The header comment moves from trimCount(n) to trimCountAt(n, trimPercent).

Heavy trimming has an edge case. A group that keeps a single value has a Winsorized variance of 0, so d is set only when the variance is positive. The computability rule stays that both variances must be zero. The caller parses the trimming and rejects bad input. It computes the robust d afresh when the trimming is not 20. Tests should pin that 20 matches the old output, and cover a single-value-kept group and a non-20 header.